The damaged-workfile test still drives the old all-in-one program object. It edits the session's fields directly, reads the workfile path and product name from the session, and checks the program's background-work counter. The workfile code now works on a session document with its own prompter, constants and work counter, so this test no longer fits it. I want the test to keep its guarantee: every damaged file either loads whole or is refused, whether the refusal is a wrong password or an invalid-file message, and a refusal leaves the current session exactly as it was.

The test builds several base files: fresh, plain, password-protected, full, and full without a password. Between saves it sets up each base by writing straight into `s`, for example with `FillSession(s, ...)` and by setting `s.bPassword` and `s.sPassword`. Each round then damages one of the bases, opens it, and sorts the result. A load with no message must set the workfile to the damaged path and keep every count within bounds. A wrong-password message, `Text(516)`, or an invalid-file message built from `Text(514)`, the product name and `Text(515)`, must leave the content unchanged. At the end of every round, nothing may be left in file work or busy state.

All of that assumes one `Program` that holds the session, its product constant and `fileWork`. The shared fixture now builds its parts with `MakeParts`. It exposes a `document` whose content `s` refers to, and it offers `Change`, which edits content as a starting point. The open code takes the product from `constants`, so the refusal text has to be built from `parts->constants.sProduct`. The workfile path is now `document.workfile()`, and the counter is `parts->fileWork`. `ContentOf` now takes the document, so that the modified flag and the workfile path come from the document rather than from session fields.

I route every seeding step through `Change` and do not write into the content directly. The content is probably only readable through the document now, and going through the fixture's helper keeps the setup consistent with the other workfile tests. That matters for the snapshot: `before` records the modified state along with everything else. The helper probably seeds content without leaving the document marked as edited, so saving each base does not trigger unexpected prompts. The reads of counts and ideas still go through `s`, which now follows the document's content, so the bounds checks stay the same.

The guarantee to keep is a three-way split. A load must land whole and within the maximums. A wrong password and an invalid file each show exactly their message, and each leaves `ContentOf(document)` equal to the snapshot, including the password, the path and the modified flag. Every round must end with `parts->fileWork` at 0 and `busyDepth` at 0. The generator seed and the set of bases stay as they are, so the same damage patterns are exercised. The round-trip test and the shared fixture header are being moved to the same pieces, and other users of the fixture still need a look.